Several test helpers answer X selection requests by hand-building a SelectionNotify, writing the property and sending the event. The drag-source helper and the clipboard-owner helper each have their own copy. Only the owner copy can refuse a target. The test client should offer one shared way to answer a request with either some bytes or a refusal, so these copies stop drifting apart.

Right now the drag source always writes its data into the requested property and replies with that property set. The owner helper loops over its targets, writes the bytes for the matching atom, and otherwise leaves the property as XCB_ATOM_NONE so the request is refused. Both then fill in a 32-byte buffer by memcpy and send it with xcb_send_event and XCB_EVENT_MASK_NO_EVENT. The event fields are the same in both. The only real difference is whether there are bytes to hand back. So I put one method on TestClient that takes the request and a std::optional<std::string>. An empty optional means refusal: the reply says XCB_ATOM_NONE and no property is written. Otherwise it writes the bytes in 8-bit format, using the request's target as the type, and echoes r.property.

The owner loop changes a little. It used to skip a matching target whose value was empty and keep looking. Now it assigns `bytes = value` for every target whose atom matches, so the last match wins and an empty value becomes a refusal. That equals the old behaviour unless a name appears twice, which I should check. I also need to add <optional>. Existing clipboard and drag tests should pin down that both accepted and refused transfers still behave the same.